Reading the selection from a long document is slow. On a page with hundreds of paragraphs, the selection read asks every child in turn whether it holds selected text. Each of those questions is a round trip to the application, so a selection near the bottom of the page costs hundreds of calls before anything is found. The selection someone has just made is almost always on screen. The read should start near it, still pick up a selection that begins above the visible part, and behave as it does today when the application cannot answer such a search.

Today `SelectionWalk::pieceFromChildren` walks children from index 0 up to `childCount()`, and every child is at least one call to the application. The AT-SPI node already has one Collection-based search, `focusedDescendantBySearch`. It builds a match rule for `ATSPI_STATE_FOCUSED`, asks `atspi_collection_get_matches` for at most 2 results, skips the object itself because some toolkits count it among its matches, and returns the first other match. An error gives none, and "nothing focused" gives an empty pointer. What I need is a second search of the same shape, for `ATSPI_STATE_SHOWING` with no count limit. The walk can then find a showing descendant with a non-empty selection and jump to the child that contains it.

I don't want to copy the collection code a second time. Instead I turn `focusedRule` into `stateRule(AtspiStateType)` and pull the body into a private `matches(state, count)`. It returns a vector of `AtspiNode`, or none when the Collection interface is missing or the call fails. It keeps the self-skip. Every match other than the object itself is wrapped. Once an error is flagged, every match is unreffed instead, so nothing leaks. `focusedDescendantBySearch` becomes a thin caller: none on failure, an empty pointer when the vector is empty, otherwise the front element. Asking for 2 still leaves room for the self-match. `showingDescendantsBySearch` passes 0, which the header comment defines as all matches, and converts the nodes to the base-class pointer. That conversion has to move each element, since the vector holds the derived type.

The walk also needs to climb from a found descendant back up to the child index under the node being walked. That calls for three more methods on the interface. `parent()` uses `atspi_accessible_get_parent`. If an error is flagged it unrefs any returned object and gives null; otherwise it wraps the result. `indexInParent()` uses `atspi_accessible_get_index_in_parent` and treats an error or a negative index as none. `isSameObject()` compares the `AtspiAccessible` pointers. That works because libatspi keeps one object per accessible of an application, so a parent reached by climbing can be recognised as the very node the walk started from. A dynamic_cast guards against comparing with a node of another kind.

I considered reporting a child index straight from the search. AT-SPI gives me no such thing: matches come back as descendants at any depth. Climbing with parent and index-in-parent is the only reliable way I see. The climb in the walk is capped by `maxDepth`, so a broken parent chain cannot loop forever. The selection can also start above the visible part of the page, so the walk steps back from the found child while the previous child still yields a piece. The search only picks a starting point, and the forward loop stays unchanged from there on.

There are edge cases to keep. When the application has no Collection interface or doesn't answer, the search gives none and the walk starts at 0, which is today's behaviour. Showing nodes without text, or with an empty selection, are skipped. The candidate checks and the step-back both count against `mayVisit`, so the search cannot blow the visit budget. If the climb fails, the start falls back to 0.

The in-memory test tree has to grow parent links, a `showing` flag, and a counter of selection queries. A test should confirm that a long page with the selection far down is read correctly, and that it touches only a few nodes. It should also cover a selection that starts above the showing part and is still read from its start. Finally, it should show that a non-searchable tree reads exactly as before.